Return-mail templates are read and written by their own copy of the logic that ordinary mail templates already use: the regular-file check, CP932 conversion, line-ending normalisation to CRLF with a trailing newline, and atomic write. The two copies can drift apart. Return templates should be read and written exactly like ordinary ones, with a single place that owns that behaviour.

Today readReturnTemplate checks the subject, builds the path, stats it and rejects anything that is not a regular file, reads the bytes and converts from CP932. writeReturnTemplate validates the subject, turns every CR, LF or CRLF into CRLF, appends a final CRLF, converts to CP932 and writes atomically. This mirrors readTemplate and writeTemplate in the notify mail code, except that the return copy lacks the reserve call and the comment explaining why FIFOs and devices are refused. The only real difference between the two pairs is how the path is built: ".msg" for ordinary templates, and returnTemplatePath for return mail.

So I am splitting the mail code into path-based readTemplateFile and writeTemplateFile, which assume the subject has already been checked. The old subject-based functions call them, and the return-mail functions do the same with their own path. The subject validation stays in each caller, so error text and the nullopt cases do not change. Making templatePath take an extension parameter would be the other option, but that still ties the mail module to every possible naming scheme. Once the change is in, this file no longer needs sys/stat.h or cp932.h. Tests should cover both template kinds: mixed line endings round-trip to CRLF with one trailing CRLF, a non-regular file reads as nullopt, and a bad subject is rejected with the same error.